Reading a port number out of a COM port name is done separately in several places, each with its own rules. The dispatch code also keeps private copies of the armband port-type values, the "no type" value and the `GetPortType` signature, all of which can drift from the USB library's public header. I want the dispatch port-type lookup to use the project's common port-name reading and the public definitions. Its behaviour must stay exactly as it is: the upper-case "COM" match anywhere in the name, digits read as far as they go, and no wrap-around on overflow.

Right now `port_type` calls a local `com_port_number`. That function finds the first upper-case "COM" with `strstr` and reads the digits after it. It returns 0 for a bare "COM" and nothing for a null name or a value above `INT32_MAX`. The file also defines `GetPortTypeFn` by hand, and the header has its own enum of armband types with `kNoType = -1`. These are copies of facts the USB library already publishes, so they can drift out of step with it.

I'll call the shared `nv::platform::port_number` with a rule that keeps the dispatch reading. I won't use the default rule. That one reads names the way a port is opened: it rejects "COM0", "COM7x" and a bare "COM", and it accepts lower-case "com7". That would change what the dispatch libraries report. The null check has to stay in `port_type` itself, ahead of the call, because the shared function probably takes a string type. The function-pointer type becomes `decltype(&GetPortType)`, and every failure path returns `NV_PORT_TYPE_NONE` from the public header. This only holds if that header declares `GetPortType` with the same int32-to-int32 shape, which I should confirm.

The header drops `<optional>`, the `com_port_number` declaration and the type enum, and includes the public USB header instead. Any other users of `kNoType`, `kTypeVX31` or `com_port_number` still need a look. The tests should pin every rule side by side on one table of names. That table needs "com7" giving nothing here, "xCOM7" and "\\?\COM7" giving 7, "COMCOM7" and "COM 7" giving 0, `INT32_MAX` accepted, and larger values rejected rather than wrapping.